The engine input files write numbers the way C's "%N.Mg" does, but our value-form helpers cannot produce that form. We need a helper that gives at most M significant digits and drops trailing zeros and a bare point. It should switch between fixed and exponent notation where the engine does, use an upper-case E with at least three exponent digits, and right-align in N columns. Otherwise the model and configuration files we write will not match what the engine expects.

Today the value-form helpers offer general, fixed, scientific and hex forms. FormatScientific always writes a full mantissa and, per its header, a signed exponent such as 1.500000E+000. Nothing gives the compact "%g" look. Calling snprintf with %g is not enough: it writes a lower-case e and a two-digit exponent, and neither matches the engine files. So I build the text myself from the rounded decimal that toDecimal already returns. I round to `digits` first and only then choose the notation. That makes 99999.5 with five digits come out as 1E005 rather than 100000. Fixed notation applies when the exponent is from -4 up to digits-1. Otherwise it is mantissa, E, a minus sign only for a negative exponent, and the exponent zero-padded to three digits.

Edge cases: zero gives "0", non-finite values reuse nonFinite, and digits below 1 is clamped to 1. Width only pads and never truncates, so 1.2346E005 overflows a width of 8. The test should cover each boundary: 0.0001 against 0.000099999, the integer-part limit, negative values, three-digit exponents such as 1E300 and 1E-100, and width 0. It should also check that "%Ne" maps to FormatScientific with 14 decimals.